Each benchmark scenario builds its own summary of a scenario's runs. It takes vorpa's median run, its largest peak RSS against the 8 MB target, the bare client's median wall time and the median of the paired ratios, and formats all of this itself. Other benchmarks need the same figures in the same form, with their own item unit and sometimes a wall-time target, and the same "medians of n runs" wording. There should be one shared way to report these. Each scenario's results should also appear as soon as it finishes, even when output goes to a pipe.

Today the shared helpers offer medianwall, which sorts Measures by wall time and returns the middle one, and medianof for plain doubles. The scenario runner keeps its own vectors of vorpa measures, bare wall times and ratios. It computes the largest maxrsskb, prints the vorpa line with "articles/s", and prints the bare line. Any second benchmark would have to copy that block, ratio bookkeeping included, and keep its wording in step.

I want a Figures struct that holds vorpa's measures and the bare wall times, paired by index. printfigures takes it along with an item count, a unit word and an optional target in seconds. It derives the ratios itself from runs.vorpa[i].wall / runs.bare[i], so callers stop pushing ratios by hand. That only works if both vectors have the same length, which the run loop provides because it pushes one of each per iteration. Both vectors must also be non-empty, because the median indexes size()/2. The median of doubles becomes file-local. medianwall goes away, since its only use was the middle run, and printfigures sorts a copy for that.

A target of 0 means no target line is printed, and a positive target prints met or NOT met against v.wall < target. runsof gives "one run" for 1 and "medians of n runs" otherwise, so a single-run scenario reads correctly. isolate sets stdout to line buffering, because under a pipe the output would otherwise be block-buffered and each scenario's figures would only show at exit. The header has to drop medianwall and medianof and declare the new pieces. The scenario runner has to switch to Figures, and its header line should probably use runsof. A test should check the ratio pairing, the RSS threshold below 8192 KB, the omitted target line at 0, and both runsof forms.